The writer cannot store memo or OLE values longer than it can keep inside the row. Updating a row with a long value over 64 bytes is refused with a "longer than this engine stores" error, and the fixture soundness test has to leave long-value columns out when it copies rows. The writer should store long values of any size, so that every fixture row can be copied and rewritten as it is.

Today the fixture test builds each inserted copy from the table's first row but drops both autonumber and long-value columns. It also wraps updateRow in a try/catch that accepts a WriteRefused about values "longer than this engine stores". This works around the encoder: memo and OLE values only go through inlineLongValue, so anything too big for the row is refused. Once encodeRow accepts a LongValueSink and the table writer writes long values to long-value pages, these workarounds become wrong. They would hide a real failure instead of testing one.

In the test I now copy long-value columns along with everything else, and I call updateRow plainly so that any exception fails the test. Inserts still skip autonumber columns, and a repeated unique key may still be refused. After the delete, checkTable must still return an empty list. That proves the inserted, rewritten and deleted long values leave every table sound in every fixture.